The benchmark programs and the tests each have their own code for launching the power simulator and reading the port or pseudo-terminal it announces. These copies drift apart: they parse the announcement lines differently and handle a simulator that never starts in different ways. One shared launcher should serve both, so measurements and tests find the simulator the same way.

Right now this measuring program declares two bare QProcess objects and calls bench::startPowersim on each with --stats. That helper appends --listen 127.0.0.1:0, starts POWERSIM_PATH and scans stdout for "listening 127.0.0.1:", returning 0 on failure. The program treats port 0 as "did not start". The same helper family (startPowersimPty, startPowersimBoth) lives in the bench header, while the tests carry their own Sim struct and a separate testsupport::Powersim class. I'm moving that class under a neutral place in the simulator tree so the benchmarks can use it too. That lets me delete the bench helpers and the POWERSIM_PATH default. The launcher records whether TCP and/or a pty were asked for, and ok() checks that each requested link was announced. It parses only complete lines and stops waiting if the process exits.

Here I build two simlaunch::Powersim objects with --stats and read port() from each. I check ok() rather than testing the port for zero. turnaroundOf still takes a QProcess, so I pass process(). The launcher's destructor will terminate the simulators, so the order of Button29 and turnaroundOf stays as it is. A test should make sure ok() is false when the binary is missing. It should also check that a "listening" line split across two reads is not parsed early.